A run that fails to create the bank exchange file shows the "НЕ создан файл" message, and that is all it does. The program's exit status still reports success, so an unattended caller or script cannot tell that no file was made. A run that shows this message should end with status 1 after its normal take-down. A run that does create the file should still end with status 0.

Today the exchange-file writer refuses in two cases: a name with path characters, or a folder that does not exist. In each case it shows a Confirmation message starting "НЕ создан файл", with an OK button in the missing-folder case. It hands nothing to the library and leaves the filter empty. Nothing of this reaches the program's outcome, so RunProgram returns 0. I'll have the writer record the failure on the AppContext as exchangeFileNotCreated. RunProgram reads that flag after the usual close and module teardown and returns 1, with no extra message, since the run's own message already says it. I prefer a context flag to throwing from the writer, because throwing would turn into an error screen and cut the normal take-down short. The flag has to be reset at the start of each run so a later run starts afresh.

In the exchange-file tests I'll assert the flag is set in both refusal cases. I'll also assert it stays false when a read-only old file is replaced successfully. The program tests should check that REESTR_BANK and OPEN_BANK with the flag set both return 1, still close ApTAnk and end with "modules gone", and that a following run returns 0.